With its own book switched on, the engine answers a book position from the book even when asked to analyse. That happens with UCI "go infinite" and with xboard "analyze". The user then sees an instant book move or nothing at all, where they wanted the engine's search and its thinking lines. An analysis should always be searched and show its thinking.

As it stands, the book e2e tests pin down that, with OwnBook on in UCI or the settings file enabling the book in xboard, the start position gets a book move with no search lines, and that switching the book off restores searching. Nothing yet covers analysis. An infinite UCI search or an xboard analyze on a book position probably goes down the same book shortcut as a normal move request. That is wrong, because an analysis has no move to play and the user wants the engine's evaluation. The book lookup has to be skipped whenever the request is an analysis. It should not be skipped for every search, since ordinary moves must still come from the book, and the existing assertions keep that pinned.

For the tests, I add to the UCI case a "position startpos" followed by "go infinite". I expect an "info depth " line within 5000 ms, then send "stop" and require a bestmove. In the xboard case, after the book move, I send "new" and "analyze" and expect a thinking line starting with "1 ", then leave with "exit" before quitting. The engine still needs checking for whether xboard analysis output depends on "post" being on.